The map-diff picture is slow and heavy. For every changed screen, it builds a new headless graphics device and texture cache twice, once for each map. Shared pictures get reloaded again and again. It should draw all screens of one diff on a single device and cache.

DiffPicture loops over the screens. Each row calls RenderMapScreen twice, once for map a and once for map b. Every call builds a HeadlessView: a THeadlessTarget, a TEngineSession with its texture cache, and a TMapScene. So a diff with n screens creates 2n OpenGL contexts, and it loads the same textures 2n times. The fix is a renderer object that owns the target and engine session for the whole command. Each screen still gets a fresh TMapScene, because scene state such as pinned backgrounds depends on worldX and on the map. The texture cache outlives every scene, so pictures shared by both maps load once.

The new type goes in the public header, but the engine types stay forward-declared and sit behind unique_ptr. The destructor is defaulted in the source file. I keep RenderMapScreen as a thin wrapper so that single-screen callers still work. The check for a missing OpenGL 3.3 context has to stay in the renderer's constructor, with the same message. DiffPicture makes one renderer sized to a single screen before the loop.

The diff render test should still produce the boxed halves. Its run helper also needs to report crashes and stderr, because a lifetime-ordering bug across shared textures would probably show up as a crash.